A few GUI tests are harder to read than they should be. The find/replace test that works on two deferred-text files hands its fresh scratch document to an extra load step it probably does not need. The dialog-input test splits into two branches, and each repeats its own message count and visibility checks. The result is easy to misread, and a failure does not say much. The tests should be trimmed so each expectation appears once, in the same order for every data row, while checking the same behaviour.

In the deferred-text replace test, the scratch document comes from newDocument("x") and is then passed to gui::load. The test only needs a current document to run replace against, and it checks that p1 and p2 stay deferred. newDocument probably already makes the document current, so the load call is probably noise, and I am dropping it. I should still confirm that newDocument leaves the editor in the state replace expects.

The dialog test branches early on selStart < 0. That branch checks the message count, then the [105] text and Critical style in two separate asserts. It then checks that the dialog is visible, checks the typed text and selStart of 2, presses Escape and checks the dialog is hidden. The other path repeats a hidden check, a messages() == 0 check and the selection checks. I want the shared facts stated once for every row. First, messages() is 1 exactly when selStart == -1. Second, when it is 1, the text and style compared as one string, "[105] " plus the Critical value, so a failure shows both at once. Third, `dialog && dialog->isVisible()` equals selStart < 0. Only then do the rows split. Rows with selStart >= 0 check selStart and selLength and return. The others check the kept text and the caret, press Escape, and verify the dialog closes.

Edge cases: rows with selStart below -1 must still expect zero messages, which the `== -1` condition keeps. If the dialog pointer is null where it should be visible, the new guarded comparison fails cleanly instead of dereferencing it. In the matching unit test, the small stateFor helper has one caller, so I inline it there to keep setup next to its use.